The per-step pair work costs more than it should. Every separation pays for guards that only matter when an atom lies outside the cell or when the difference of two positions might round, yet a normal run never places an atom outside [0, L]. The distance step also takes the square root before the check-and-repair pass. I want the common case to run as plain vector loops while giving bit-for-bit the same separations, distances, ratios and energy sums as today, including for unusual inputs.

At present formSeparationsAlong computes every row through minimumImageOrNaN(storedDifferenceOrNaN(position[k], position[j]), edge). minimumImageOrNaN builds a "settled" factor of 1 or NaN out of three selects, one of which turns |d| > L into NaN. It then multiplies the image by that factor. So each pair pays for a range check on the difference, a range check on |d| against the edge, and a multiply, even though every position in a run lies in [0, L]. With both positions in the cell, |d| <= L holds anyway, so the last check never fires.

I want to hoist these facts out of the pair loop. One pass over the axis's positions records whether any of them is below 0, above edge, or NaN, and whether any lies outside [2^-6, 2^5). If some position is outside the cell, I fall back to the scalar minimumImage(storedDifference(...)) pair by pair, which is always right. Otherwise, in extended arithmetic with some position outside the narrow band, I keep today's vector loop with storedDifferenceOrNaN. In every other case, which includes all double-arithmetic builds, the difference is taken plainly as position[k] - position[j] and only the minimum image is checked. The variable I call nearZero also covers positions of 2^5 and above. The name is loose, but the test is what counts.

Once the cell check is per axis, minimumImageOrNaN no longer needs to handle |d| > L. It can simply subtract a shift: 0 below (1/2 − 2^-20) L, copysign(edge, d) above (1/2 + 2^-20) L, and NaN in between. That is cheaper than the blend. The caveat is that the function now assumes |d| <= L. So minimumImage, which other callers may reach with any d, has to test std::abs(d) <= edge itself before calling it and otherwise go to the formula. I could have kept the |d| check inside the vector function, but that would put back a cost the hoisted scan already pays for.

In formDistancesAndRatios I store the checked squares in a new r2 array. I repair NaNs there with squaredDistance, and then take std::sqrt in the same loop as ratioOrNaN. The square root of a repaired square equals the old repaired root, so r is unchanged. The first loop becomes a pure product-sum loop, and the repair lambda no longer contains a sqrt. Separately, I halve kSumChunk from 64 to 32. That probably means less rework when a chunk's check fails and leaves the sums themselves unchanged, but I should confirm it with timings rather than assume.

Some edge cases need care. NaN positions have to reach the scalar path, which is why std::isnan is in the scan. Positions exactly 0 or exactly edge count as inside. The scan runs over kPaddedAtomCount, so I need to check what the padding slots hold. If they fell outside [0, L] or outside the band, every step would quietly take a slow path. It would still be correct, but the point would be lost. The vector rows still run in whole kLanes blocks past j, as before. NaNs left by minimumImageOrNaN near half an edge must still be replaced downstream; I should check that formSeparations still does that.

Tests should compare the separations from each of the three paths with the formula bit for bit. They should cover positions just below 0 and just above L, a NaN position, positions below 2^-6 and at or above 2^5 in extended arithmetic, and separations at and near exactly half an edge. They should also check that minimumImage with |d| > L still matches roundHalfAway, and that distances, ratios and energy sums are unchanged by the new r2 split and the smaller kSumChunk.